A TCP connection holds at most four out-of-order segments, so a single lost segment can leave a gap that one retransmission cannot fill, which stalls transfers. Segments past rcv_nxt should be held up to a full announced window. Holding must never use up the buffers that replies and acknowledgements need.

Today hold() refuses a segment only when the block's ooo_queue already has TCP_HOLD_MAX entries, or when one already starts at that sequence number. TCP_HOLD_MAX is 4, which is smaller than the window we announce. After a loss the peer keeps sending a full window behind the gap, and most of it gets dropped. One retransmission then fills the gap but leaves the rest to be resent. Raising the cap to TCP_WINDOW / TCP_MSS lets a single retransmission fill a gap a loss left.

A cap that large has a cost. With several blocks each holding a full window, held segments could take the last free buffers. tcp_send already stops taking buffers at TCP_SEND_RESERVE so that acknowledgements can still be received. Holding needs the same guard, so hold() also refuses when queue_free_count() is at or below TCP_SEND_RESERVE. It still sets return_queue to free_Queue before it returns, so a refused segment goes back to the free pool. I also add a static_assert in the FTP code: (FTP_CONTROL_BLOCKS + 1) full holds plus the reserve must fit within half of MSG_BUFFER_COUNT.

A test should check three things. A hold with exactly TCP_SEND_RESERVE buffers free is refused. A hold with one more buffer free is accepted. The hold count per connection stops at a window's worth of segments.